Several CLI tests build split or multi-part zip sets, and each one fills a file with incompressible pseudo-random bytes through its own copy of the same generator loop. New tests for streamed archives need this data too. The wanted outcome is one shared way to get seeded noise, so the copies stop drifting apart.

In makeDiskSet, the test seeds a std::mt19937 with 5, allocates a 200000-byte string and casts each generator output to a char. That is the only reason the file includes <random>. The same four lines, with different seeds and sizes, appear in the disk-splitting helper and in the extract tests, and the new streamed-archive test would need a fifth copy. I am moving the loop into the shared test support as TestTempDir::Noise(size, seed). Keeping it beside WriteFile puts it where these tests already look. A macro or a file-local lambda would still leave one copy per file.

The helper has to produce exactly the bytes the loop produced for a given seed and size. Some tests may depend on the data failing to compress so the set splits into several disks. Here I call it with 200000 and seed 5 and drop the <random> include. The other call sites change the same way. The existing split-set tests passing unchanged is the check.